When the picture queue is full, for example with very large pictures, movie playback stops decoding sound too. The reader moves through the file in order, and pictures decoded on the way to the sound have nowhere to go, so the sound stalls and audio breaks up. I want a way to keep reading sound while pictures are not wanted, with memory use still bounded. A clear signal should say when no more sound can come until pictures are taken. After that, the pictures must still arrive in order, none lost, and a seek must behave as it does on a freshly opened file.

Today `MovieFile::step` reads packets in file order and decodes whatever comes, picture or sound. `MovieDecoder` stops asking for more once a decoded picture is `held` waiting for room in the queue, because it would rather stop than skip pictures. Its `wantsMoreLocked` checks whether a picture of `lastBytes` fits. Once the queue is full, no sound is decoded either, since reaching the next sound packet means decoding the pictures before it. With large pictures that starves the sound, so the decoding of the two has to be separated.

Dropping the pictures read on the way would lose frames. Decoding them and holding the results would cost far too much memory at 4096 by 2304. A second demuxer for sound alone is heavier and harder to keep in step with seeks. I will give `step` a `picturesWanted` argument, defaulting to true so existing callers keep working. Without it, picture packets are moved into a deque of compressed packets, which are small next to decoded frames. The picture decoder takes them before any packet read later. The deque is bounded by packet count and by total bytes. When it is full, or when the sound has ended and only pictures are left, `step` answers a new `Step::PicturesFirst` instead of blocking or failing.

One subtle point is `receive`. It currently marks a decoder ended whenever `demuxEnded` is set and nothing comes out. With packets put by, the demuxer can reach the end while pictures are still pending, so ending must depend on whether the picture decoder was actually flushed. That is why I am adding a `videoFlushed` flag. A seek has to discard the pending packets and their byte count, and the destructor must free them. `putPictureBy` can fail to allocate and needs to report that as a failure.

On the decoder side, `MovieDecoder` works out `picturesWantedLocked` and passes it to `step`. It records `soundWaitsForPictures` when `PicturesFirst` comes back, and stops wanting more sound while that is set. It flushes partial sound chunks as it would at an end, and clears the flag on seek. The rest of the run loop still needs a look for handling the new step value.

The test should use a clip with a tone, twelve 16 by 16 pictures and then four very large ones. Stepping with pictures unwanted should yield only sound until `PicturesFirst`, with `soundEnded` true and about 1.6 seconds of sound. Stepping on normally should then give all sixteen pictures in order at tenths of a second, with no further sound. A second pass seeks to 0 after `PicturesFirst`. There the pictures must match what a seek to 0 gives in a newly opened file, which proves the seek discarded the pending packets, and the sound must come again.